The effects module is getting a typed view of the effect manager record, and that type is named `EffectManager`. Several field files still define a local helper function called `EffectManager()` that reads the manager word. That name now clashes with the type, so these files will not build cleanly once they include the effects header. I want the helper renamed everywhere it is used, with its behaviour left as it is, so that field code and the typed manager can live side by side.

In this file a small helper, `EffectManager()`, returns the guest word at `kGuestEffectManagerWord`. `LetterboxUp`, `Field_BeginEntrance` and `Field_StepEntrance` use it to query and request the letterbox render effect. The effects header now declares a struct `EffectManager` as a `GuestRecord`, with accessors for the live list, sprites, particles and wind. Once this file sees that header, probably through an include, a free function with the same name as the struct is a problem. At minimum it hides the type, and it makes `EffectManager{...}` ambiguous to read. I could rename the struct instead, but other files already use it as a type (`EffectManager manager{...}`, `EffectManager{manager}.live()`), and the type is the better owner of that name. I could also put the helper in a namespace, but a simple rename is smaller and clearer. `CurrentEffectManager` says what the helper does: it reads whichever manager is active right now.

This is a pure rename. The function body is unchanged and still returns the raw `GuestAddr`, so callers that pass it to `RenderEffect_Request` or `RenderEffect_GetState` need no changes. I have to update every call site in this file, and the sibling field file with the same helper needs the same rename. Nothing changes at runtime, so no new test is needed. A clean build is the check, and the existing entrance and letterbox behaviour should stay as it is.